In the icon box, a word-wrapped text element gets cut off with an ellipsis at the width of its own rectangle, even though texts are allowed to use the rest of their card. Unwrapped text already gets that extra room. Wrapped text should get the same room. Separately, an element whose rectangle only touches the card's inner area, or has no size, should not be painted at all.

In `place_text`, each line is fitted with `fit_line` against `line_room`. When `word_wrap` is set, `line_room` is `std::min(room, area.width())`; otherwise it is `room`. So a wrapped line is clamped to the element's own width, while `room` is probably the space left up to the card edge. That clamp contradicts the rule stated in `paint_element`, where text is clipped to the whole `inner` card. I'll drop the clamp and fit every line, including the ellipsis retry on the last kept line, against `room`. The alignment comment already covers a line that outgrows its rectangle: it starts at its left.

In `paint_element`, the early return tests `clip.intersects(area.adjusted(0, 0, 1, 1))`. The one-pixel widening lets an area that only touches `inner` from the left or above, or has zero width or height, still count as overlapping, so it gets painted. For text, `clip` is `inner` anyway, so I'll test `inner.intersects(area)` directly.

Tests should check three things. A wrapped text wider than its area but within its card shows without an ellipsis. Text wider than the card is still elided. An element whose area only touches the inner card edge, or whose area is empty, draws nothing.